The input reader can only accept a unit keyword from a single unit class, and a blank unit always falls back to that class's reference unit. The new motor block needs more than this. It needs one keyword that accepts units from any of several classes, such as power or torque. It also needs to reject a blank unit with the usual "Invalid ... specified" error instead of defaulting it.

Today Reader::unit reads the unit name either from the value or from the keyword's parentheses. If the name is blank, it takes the code of reference(ref) and returns. Otherwise it resolves the name with SARQ_EUCDEF and SARQ_EUCCLASS, and it reports the invalid-unit error when the status is nonzero or the class differs from reference(ref).cls. It checks one class only. A caller wanting two classes would have to call twice and would get two errors, and no caller can make a blank an error. The motor input probably needs both behaviours.

I'll take a list of reference indices and accept the name when any reference's class matches, using std::any_of. That keeps it to a single error message. An enum parameter will choose whether a blank gives the first reference's code or drops through to the lookup and errors. I'll keep the one-ref signature as an inline wrapper in the header so existing callers don't change. An empty list with blank set to Reference must not dereference anything, which is why that path is guarded by the size. Tests should cover a unit from the second class being accepted, an out-of-set class giving one error with the code left unchanged, and a blank under Error failing.